A trading pass writes a task's row at once only when the step placed an order or wrote a journal row. A step that changes something the strategy decides on without ordering waits for the end-of-pass batch write, and a crash loses it. Examples are clearing a crossed flag or changing the buy count. Orders in flight of tasks the pass did not step, such as tasks without a price, are never asked about. The pass should write decision-changing rows at once and follow up those unstepped orders. The tests should pin both down.

Today one rule, MustStore, decides two things. It is true when `ordersPlaced > 0 || journalRows > 0`. The loop uses it both to pick `store` (write the row at once and put it in TaskList) over `keep`, and to decide that a cut step's result must still reach TaskList under a stop. The PassEnd cases show this: a stop in a step without an order keeps nothing, while a step that ordered is stored with "+order". Rows that are only kept are written by `writeRows` in one commit at the end of the pass.

That single rule conflates two different needs. Agreeing with the journal needs the result in TaskList when records were written. Surviving a crash needs the row written durably when the decision state changed, meaning the crossed flags, highs and lows, `ymcs`, and the last trade price and quantity. A cleared flag with no order falls through to the batch write. An order whose records already wrote the row does not need a second durable write. So I split the rule. MustStore becomes `rowDecides`, set by the step when those decisions differ from what is on record. MustKeep keeps the old orders-or-journal-rows test. I don't extend the orders condition to cover flags instead, because that would still force an extra durable write for orders whose row is already on record.

The tests then have to separate the two. In PassEndTest, each case gets `decides` and `first_put` in place of `first_stored`. The expected store label is "store:1", with "+order" only when the step ordered, and it is counted when the result is put and decides. "keep:1" and "write:1" are counted when the result is put and does not decide, so a kept row is still written when the pass ends early. `Ymcs(1)` follows `first_put` alone. The new cases I want are these: a stop in a step that changed nothing it decides on loses the result; a stop in a step that only cleared a flag is stored; a step that placed an order and decided is stored with "+order". The existing write-at-once test sets `rowDecides` on task 2 and is renamed accordingly.

The second need is following orders. A step already asks about its own task's orders first. But a task that gets no price this pass, or is not running, is never stepped, so its ended orders go unwritten. After the steps, the loop should hand a new `follow` dependency the ids it stepped and get back results for the other tasks. It then stores or keeps each of those by the same rule, and their kept ids join the end-of-pass `writeRows`. If the pass ended early, it asks nothing.

In the fake, `onFollow` is optional and `deps.follow` is set only when it is. That leaves the existing tests, which assume no follow, unaffected. The follow entry logs "follow:" with the stepped ids.

The new test uses three tasks. Task 1 is running and stepped. Task 2 is not running. Task 3 is running but gets a zero price. Follow returns task 2 with `ymcs` 1 and a journal row but no deciding change, and task 3 whose last field, probably `rowDecides`, is true, a dust reset still to write. I expect this exact log: price:1, step:1, keep:1, price:3, follow:1, keep:2, store:3, write:1,2. I also expect both `ymcs` values in state. A second run that stops inside the step must log no "follow:1".